When the caller drives the event loop with its own polling object, code that wants to run work "later" through the environment has nowhere to put it. The caller-driven poller should accept deferred work and run it on a following poll step, and nothing queued may be lost when the poller goes away.

Today callerpoll only offers watcher() for qxpenv::watch, and runonce(timeoutms) waits for a watch that is on to have data, runs those that do, and returns false when none is on. There is no hook for qxpenv::later, so deferred work probably either cannot be used in this mode or would need some separate scheduler the caller has to drive. I want the poller itself to hold the queue: deferrer() hands out a function that pushes into a `deferred` vector, and runonce() first drains that vector and then does its usual wait. Running the queue at the start of the next step, rather than right away, keeps the "later" meaning, and the caller already calls runonce() in a loop, so it needs no new call.

There are edge cases. Work that defers more work while it runs should go to the following step and not loop forever, so rundeferred() should swap the vector out before it runs anything. The destructor calls rundeferred() so pending work is not dropped. Whether runonce() should skip or shorten the wait when work is queued, and whether it should return true then, still needs a look. Tests should check that work queued through deferrer() does not run before runonce(), runs once on the next call, that nested deferral lands a step later, and that destruction runs leftovers.